Scrolling through a view of cards and tokens is still slow. Solid strokes, like the rings and rims, are already drawn once and then copied on later frames. Antialiased fills are not, so every frame rasterises each card background again through Qt's general path filler. For any fill larger than a modest number of spans, Qt also hands the work to its worker threads and waits for them. Solid fills should be as cheap as cached strokes when scrolling. Plain rectangles should stay on their fast path, and fully transparent fills should cost nothing. Large shapes, such as a rim around the whole content, should also benefit.

Today `fillPath` builds a brush from the style and calls `p.fillPath` directly. Strokes instead go through `StrokeCache::draw`. That cache refuses anything but a scale-only, positive transform, source-over composition, antialiasing on and a solid pen brush. It then renders the stroke once into a device-pixel image at its sub-pixel offset and keys it on the outline relative to its own corner. On later frames it copies the image with `drawImagePixels`. The cache works, but it only knows pens, so card backgrounds are still rasterised every frame. Qt also sends any fill over roughly a hundred spans to its thread pool and blocks on the result, which adds to the cost.

The least invasive fix is to turn the stroke cache into a general shape cache rather than build a second cache beside it. I'll rename it `ShapeCache`. Its `draw` will take a nullable `const QPen*` and a `QBrush`: a null pen means fill with the brush. The eligibility test checks the brush's style instead of the pen's. The margin reach shrinks to 2 points with no pen. When rendering the image, the code either strokes with `*pen` or fills with the brush. A second cache would duplicate the LRU, the byte budget and the key logic, and the two caches would compete for memory with no shared limit.

The key needs care so a fill and a stroke of the same outline never collide. I'll hash the brush colour in both cases and hash the pen fields only when there is a pen. I'll also push a 1.0 or 0.0 marker at the front of the outline vector and reserve one more slot for it. The key is only a hash, and the stored outline is probably what the lookup compares to confirm a match, so the marker belongs there. For strokes the caller passes `pen.brush()` as the brush. The colour then still enters the key as before, only moved ahead of the pen fields.

Fills are larger than strokes, and a card's rim can span most of the window. The 512×512 pixel cap would reject exactly the shapes I care about. I'll raise `kMaxPixels` to about a 1× window, 1500×1000, and double the byte budget to 48 MiB so a few large entries don't evict everything else.

There are two edge cases in `fillPath` itself. A solid brush with zero alpha under source-over changes nothing, so I'll return early instead of caching an empty image or filling it. An axis-aligned rectangle fills as fast as a copy, and caching it would waste memory. A small `isRectangle` helper accepts paths with 4 or 5 elements, no curves, and every point at a corner of the control-point box, and those go straight to `p.fillPath`. That test could also accept a degenerate outline that merely lies on the box edges. Filling that directly is still correct, so it costs nothing. Anything the cache declines also falls back to `p.fillPath`. `fillPath` has to move below the anonymous namespace so it can see the cache and the helper. `strokePath` builds `path.qt()` once and reuses it.

A test should check several things. A cached fill must match a direct fill pixel for pixel at fractional offsets and under a device pixel ratio above 1. A stroke and a fill of the same path must come out different. A transparent fill must leave the destination unchanged. Rectangles and non-solid brushes must still render correctly through the uncached path.